The heatmap command gives no sign of progress while it computes its value grid. On a large survey or a fine grid it sits silent, and Ctrl-C cannot stop it cleanly. It should show how far the surface has got on a terminal, and it should stop when interrupted.

Today the heatmap action calls computeValueGrid(options, survey, area) with nothing attached. The multilevel B-spline approximation inside it runs to the end without reporting anything. The grid library now has an overload that takes a Job. It advances the job through the samples, the levels and the grid values, and it checks for a cancel between levels, failing with GridError::Cancelled. TerminalProgress is now a ProgressSink, so I can wrap one in a Job the same way the simulate command does.

I'll build the TerminalProgress and the Job inside an immediately invoked lambda. Leaving that scope destroys the progress, and its destructor calls endLine before any warning or refusal reaches stderr. The existing `if (!grid)` check then handles a cancel through refuse and gridErrorMessage, giving "Operation canceled.", just as it handles the allocation failure. When stderr is not a terminal, nothing is printed. The grid-level test already pins down that the job leaves the surface unchanged and that cancelling stops it. A command-level check that Ctrl-C ends the heatmap cleanly would probably be worth adding.